An update apply checks for mounts inside the game's folder once, before it changes anything. If the player mounts a folder or file there after that check but before the apply's first change, the apply may write through the mount. It may make a new folder inside the player's mounted saves, or change the mode of the player's mounted settings file. Whenever the mount appears, the apply should stop with the "mounted" error, name the mount point, and leave the player's files exactly as they were, bytes and modes alike. Players' own data must never be altered by an update.

Today the apply runs `check_no_mount_in_the_way` over the staged remove, build and chmod lists through `MountsOnTheWay`, and refuses with `ClientError::mounted` if any path crosses a mount. That check is a single snapshot. Everything after it probably works from paths resolved at the time of each change. A mount set up in the gap is therefore invisible to the check, and the later mkdir, rename or chmod goes straight through it into the player's tree. Removals already stop at mounts through the tree walk, as `ARemovedManifestPathStopsAtAMount` pins down. Making folders and re-flagging files have no such guard that I can rely on, and that still needs a look in the apply code.

Running the check a second time just before the first change would only shrink the window, not close it. The steps that actually touch the disk have to notice a mount where they stand and refuse then: creating a parent folder for a built file, and applying a chmod. The up-front check stays, because it keeps the common case from half-applying. The late refusal should produce the same `Mounted` error naming the mount point, so callers see one kind of failure whichever check catches it.

In this test file I want to pin that behaviour down with a test that really opens the gap. `apply_staged` takes a callable that the test can run after its check and just before its first change. That callable sets up the `BindMount` there. I need two cases. The first has a folder mounted at `saves`, where version 2 adds `saves/sub/new.sav`, so the apply would have to make `sub` inside the player's folder. The second has a single file mounted at `settings.ini`, where version 2 only flips the executable flag, so the apply would chmod the player's file. Each case gets its own `TempDir`. The player's file is set to mode 0644 first, so a re-flag would show.

To set each case up I need a helper that installs version 1 and records its manifest with `write_installed_manifest`. It then plans the update with `core::plan_update` and copies into staging only the files the plan rebuilds. It lists the plan's chmod and remove entries and writes the result with `write_staged`, roughly as the download would leave it. To compare, I need a view of the player's tree taken with `lstat`. It should record each entry's bytes, or a folder marker, plus its mode masked with 07777. It should also include the root itself, so a single mounted file is covered too. A folder made inside the player's folder then shows up as a new key, and a changed flag shows up as a changed mode.

The assertions are these: the apply fails, its error kind is `ClientError::Kind::Mounted`, its message equals the mount point's path string, and the player's view is unchanged. The test runs under both parameter values, which cover the mount-id and mountinfo ways of detecting mounts, so a gap in either one shows. Without the mount namespace the test skips through `why_no_mounts`, as the other cases here do.

The file needs `<sys/stat.h>`, `<map>` and `<optional>`, plus the headers for the staged-apply, state-file and plan code. The apply-side guards themselves belong elsewhere. That includes the broader up-front check that the other changes extend to folders that hold a mount below them and to a game folder that is itself a mount.